ExtractEntry, which unpacks a single named entry, takes optional progress-reporting and CRC-output parameters. Single-entry extraction does not need them. Narrow its signature back to set, folder and name so callers and readers see a simpler contract. Extraction behaviour should stay unchanged.

Right now ExtractEntry takes a DecodeProgress reference and a std::uint32_t* crc, both defaulted. After SeekEntry finds the header, it passes them through to ExtractFoundEntry. The header comment documents them as optional hooks. I want ExtractEntry to take only set, folder and name. It should call ExtractFoundEntry with an empty progress and a null crc, which are the same values the defaults supply today. I leave ExtractFoundEntry's signature alone because it probably has other users, such as ExtractAllEntries. Narrowing it would spread this change further than I need.

Any caller that passes progress or crc to ExtractEntry stops compiling, so I need to search the project for such calls and move them to another path or drop them. The not-found case still returns kExtractFailed. A test should check that a named entry still extracts under its stored name with case-insensitive matching, and that a missing name still yields kExtractFailed.